The launcher does not remember which servers were joined. Users have to type the address again or hunt through the browser every time, and they cannot easily turn a server they just played on into a favourite. Wanted: a recent-servers history that keeps the newest first, holds one entry per server and survives restarts, plus a one-step "add to favourites" that catches duplicates. The settings for master server, app id and web API key should also be checked, so that a bad value gets a clear message instead of failing quietly.

Right now this header only saves and deletes favourites and mods. Nothing records a join, and nothing checks whether a server is already a favourite. So I am declaring a lookup that matches the host in any case plus the exact game port. The session's add-favourite path can then report the existing name instead of storing a second copy. Next to it goes the history: a capped list of 50 that is moved to the front on each join. Any older entry for the same host and port is dropped, the list is cut back to the cap, and only name, host, port and query port are kept. A password or mod list belonging to a favourite must not leak into it.

The history is stored as plain text, one tab-separated line per server. I choose that over the registry-style table used for favourites, since it needs no fixed slots. Tabs and line breaks in a name become spaces. Parsing tolerates short lines and blank lines, skips lines with no host, and stops at the cap. Tests should pin that text written out reads back the same, plus the dedupe-by-case and the eviction order. The setting checks each return a message or an empty string, and appIdOf yields the parsed id. For the history, launchGame and joinServer have to report whether a game actually started.